Callers that need to compare or store Windows paths have no way to get the canonical form the drive mapping uses. Spellings like "c:/a/./b/" and "C:\a\b" refer to the same place but compare unequal. A canonical Windows-form path is wanted, following the same rules and failures as the host mapping.

Today the header only offers ToHostPath, which resolves "." and "..", accepts both separators and stops at the drive root, but it returns a host path. ToWindowsPath goes the other way, and only for host paths inside a mapped drive. Code that wants a canonical Windows string probably has to round-trip through the host path, which fails for unmapped drives, or write its own lexical cleanup that may drift from ToHostPath's rules. I'll add NormalizeWindowsPath next to ToHostPath, producing "C:\a\b" with an upper-case drive letter, doubled separators and dot segments resolved without climbing above the root, and no trailing separator except for a bare root "C:\". It should share ToHostPath's parsing so both agree on which forms fail, for example the kMaxPath length limit.

Tests should pin down lowercase drives, mixed separators, "..", "C:\.." staying at "C:\", trailing separators, the root case, and that every input rejected by ToHostPath is rejected here too.